When a page requests a site permission several times before the user has answered, each call currently brings up its own question for the same site. A site should be asked once, and every pending request from it should get that one answer.

Today SitePermission::request answers at once when the store already holds an answer for the site. Otherwise it calls m_ask with a fresh question every time, and each question's callback answers only its own caller. So a page that calls repeatedly while the first question is still up stacks up duplicate questions. Nothing records that a question for that site is already pending.

I'll keep a map from site text to the callbacks waiting on it. The first request for a site adds its entry and asks. Later requests only append to the entry and return. When the answer comes, I store it as before and take the list out of the map. I remove the entry before calling anyone, so a callback that requests again starts cleanly and does not land in a list that is being drained. Site texts longer than longestKey still are not stored, but they are deduplicated too. The header needs map and vector. A test should fire two requests before answering, check that exactly one question appears, and check that both callbacks receive the answer. A request after the answer should be served from the store.